The expedition list screen and its detail screen each build their action buttons and the grid's right-click menu by hand, in two different ways. The list screen keeps its own button-to-menu-entry table and hides the "Liberar Carga" entry and its separator by searching for special names. The detail screen names its entries after their buttons instead. Both repeat the moving of "&Sair" to the front and the popup wiring on their grids. The construction should be shared by all module forms so that both screens behave the same. Hiding, showing or enabling a button must always reach its menu entry.

Today TF_ExpedicaoNovo::build fills a local Command table of button pointer, object name, caption and hint. It creates each button with addButton, moves B_Sair to position 0 of the bar, and then builds PopupMenu1 by hand. The menu holds "&Sair", a separator, four entries, a separator, "Estornar Fechamento", a separator named "SeparadorLiberarCarga", and "Liberar Carga" named "MenuLiberarCarga". A lambda records each entry in the m_menuEntry hash so that enable() and FormShow can reach it. FormShow hides the Liberar entry and its separator by looping over all actions and comparing object names. TF_ExpedicaoNovoDetalhe::buildActions has nearly the same code with its own Command struct. It names entries "mnu" + the button name and wires the popup to three grids. Neither screen gets anything from the other, and the two conventions have already drifted apart.

The cause is that nothing in TF_Global_Form owns this pattern. So I want one place in the base form that takes a list of commands, the text of the exit entry and the views to hang the popup on. It adds the buttons, puts B_Sair first, builds the menu and connects each view's customContextMenuRequested. The command type needs caption, menu text, an optional hint for the tooltip, and a flag that puts a separator before the entry. I take the detail screen's naming convention for the whole module: entries named "mnu" + button name, separators "sep" + button name. A lookup by button object name then replaces the per-screen hash, and m_menuEntry plus the QHash include and the QAction forward declaration can go from the header.

I could have lifted the hash into the base class. A naming convention is simpler, though, and the detail screen already relies on it. With names, anything that sees only the button can find its entry with findChild and no extra state. The lookup works from the form because the menu is a child of the form, and its actions are children of the menu. Because findChild searches recursively, names must be unique within a form. Button object names already are.

On the list screen, B_EstornarFechamento and B_LiberarCarga get the separator flag, which keeps the old layout. FormShow then hides the Liberar entry through the lookup and the separator through findChild on "sepB_LiberarCarga". That lookup dereferences the result without a check, so it depends on that flag staying set. enable() keeps its null check because the lookup returns null for a button with no entry. The exit text stays per screen: "&Sair" here, "Sair" on the detail. Tooltips go through the hint, and the detail screen passes none.

Elsewhere, ShippingStart's constructor apparently now also takes the set of screens. b_contarClick passes standardShippingStartScreens(), and I still need to check that this matches what the default path did before. TF_Global_Form's header needs initializer_list and forward declarations of QMenu and QAbstractScrollArea. The source file needs the QMenu and QAbstractScrollArea includes.

A test should check the list screen's popup. "&Sair" must be first, then a separator, then the entries in the same order, with separators before Estornar and Liberar. Each entry should click its button, and B_Sair should be at index 0 of the bar. FormShow with capacity validation turned off must hide the Liberar button, its entry and its separator. Disabling a button through enable() must disable its entry. The detail screen's popup should still open over all three grids and keep its entry names.